Text-data files read line by line are opened with a plain open and read whole, with no size limit and no check of what the path is. A path that names a named pipe blocks the game forever in the open. A folder or a huge file is not refused before work starts. Any text-data file should be read only when it is a regular file of bounded size. Anything else should be refused at once, with one error line that names the file and says why: a folder, not a regular file, or too large.

Today readTextLines calls fopen and readWholeFile directly. It has no size bound and never looks at the file type. The bounded reader, readBounded, also starts with fopen and only afterwards runs fstat. So a FIFO, or a device that waits for a writer, stalls in the open before the check can run. The shader reader has its own fstat check on top of fopen, with the same stall. My fix is to make readBoundedFile the only path-based read. It opens with O_NONBLOCK, runs fstat before any read or allocation, and clears O_NONBLOCK with fcntl before fdopen, so the read of a regular file behaves as before. If that switch or fdopen fails, it closes the descriptor, logs the error, and returns kFailed.

Callers need to know why a file was refused, not just that it was kTooLarge. I set errno to EISDIR for a folder, EFBIG for a regular file over the bound, and EINVAL for anything else, including a failed fstat. describeRefusedFile maps errno to a short reason, and logRefusedFile writes "Failed to read file: <path> (<why>)". readTextLines then uses a 16 MiB bound and logs only on refusal. A missing file stays quiet, and the caller still reports it. The shader code can reuse describeRefusedFile with its own message and drop its private stat. It also no longer needs the cstdio and sys/stat.h includes. The header comments must state the errno contract and the non-blocking open.

The test should cover five cases. A file exactly at the bound is read. The same file with the bound one byte smaller is refused with EFBIG. A folder gets EISDIR. An unwritten mkfifo returns at once with EINVAL. A missing path gives kMissing with ENOENT. In every refused case the output must be empty. readTextLines on the pipe must fail and log the "not a regular file" line.